The image-lifetime tests each carry their own copy of the routine that loads a page into a document, and the copies have drifted apart. One of them, the test that checks a document's animation copies stay within their limit, only clears, parses and lays out. It never looks for the background or paints, so it does not load pages the way the control does. I want every one of these tests to load a page exactly as the control does, in one place, so they exercise the real sequence and cannot drift apart again.

Three tests build pages and load them into a TSectionList through local lambdas. TheSameAnimationTwiceClearedAndLoadedAgain clears the document and then ages `host.cache`. After that it sets defaults, runs an HtmlParser over the page, lays out at 300 pixels, calls BackgroundBitmap and draws into a RecordingCanvas. ASourceThatFailedIsAskedForOncePerDocument does the same apart from the aging, and takes the document as a parameter so it can load both `doc` and `other`. TheCopiesOfADocumentStayWithinTheirLimit stops after LayOutDocument. It never asks for the background or paints.

That third test worries me most. The control's real load sequence ends with the background lookup and a paint. Painting an animated image is probably where frames or screen-sized copies get made, so a limit test that never paints checks less than it claims to. The duplication is the root cause: each test wrote its own version, and one of them fell short.

I'll pull the sequence into a single free function, `loadPage`, next to CacheHost. It takes the document and the page and does what the control does. The only difference between callers is the cache aging in the first test. That step has to happen after ClearDocument and before parsing, because that is when the control ages the cache. A fixed "age or not" flag would tie the helper to CacheHost. So I'll take an optional `std::function<void()>` that runs right after the clear, defaulted to empty and called only if it is set. That means including `<functional>`. I'd rather have a plain function than a fixture, because the tests use different host types and the third one loads two separate documents. A fixture would fit badly.

Each test keeps its own meaning. The first wraps the helper in its `load` lambda and passes a callback that ages `host.cache`. The limit test's lambda becomes a one-line call, and it now also looks for the background and paints. The failed-source test drops its lambda and calls the helper directly for `doc`, then `other`, then `doc` again. The page strings and the expected request counts stay as they are: 3 for the first load, 4, 7 and 10 in the failed-source test.

The edge case to watch is the limit test's new paint. Its assertions read `doc.AnimatedImages.at(0)->ScreenWidth()` and `ScreenHeight()` and expect ten animated images within the default limit. Those expectations should still hold once painting happens, and if they don't, that shows a real gap the old test hid. I'll need to check that its host handles a background lookup and a draw without surprises. It probably has no BODY BACKGROUND, so BackgroundBitmap should simply find nothing. The failed-source test already calls BackgroundBitmap again afterwards and expects nullptr, so running it inside the helper as well must not add any request.

The tests should then pin down that the limit on animation copies holds after a full load including the paint. They should also keep pinning that the cache aging between clear and parse still gives the same request count when the same animation is loaded twice, and that each document asks once for a source that failed, however many times it appears. The helper only gathers these sequences in one place. The checks themselves stay the same.